Making an index or message file writable before rewriting or deleting it warns "CHMOD error" on every failure except a plain "no such file". A file that is absent because a path component is not a directory still triggers that warning, although it is just as missing. Only real permission or I/O failures should warn, and the same rule should hold on every platform.

Today `rewriteIndexes` and `deleteArchived` take an int from `platform::makeWritable` and skip the warning only when it equals `ENOENT`. That leaks a POSIX errno into portable code and misses `ENOTDIR`, which also means the file is not there. The platform layer is moving to a `platform::Error` value with a `number` field and an `isNotFound` predicate that accepts both `ENOENT` and `ENOTDIR`. So I hold the result as `platform::Error`, test it for truth, and ask `isNotFound` instead of comparing against a constant. The warning codes and message text stay as they are, now fed `denied.number`.

`replaceFolderIndex` still returns an int, so `error` stays an int there, now const and apart from the makeWritable result. The `removeFile` failure in `deleteArchived` is still not reported. The same edit is already in `reindexDirectory`, and any other `makeWritable` caller probably needs a look. A test should check three cases: a missing file yields a not-found error and no warning, a path running through a regular file counts as not-found, and a real permission failure still warns with its number.